In the medium failure test, each table case names one entry from a fixed map of hand-written setup and check lambdas, such as "disk-full", "no-dtd" or "leave-out". Adding a case that needs a slightly different setup means writing yet another lambda in the test body. Combining two setups in one case, or checking something after the build, is also awkward. I want each case row to spell out its own setup steps and its after-build checks in plain words. New failure scenarios should then be addable as table data alone, and the table should read as the full description of what each case does.

Right now `steps` is a map from a case name to a pair of functions: one runs before the build and the other runs afterwards. The driver looks up `c[2]` and asserts that it is either empty or a known key. It runs the first function before `Snapshot()` and the second after the ZIP check. Most entries mix a few primitive actions: removing a file, creating directories, setting an environment variable, lowering the file-size limit, deselecting entries, and comparing bytes. Because these are hard-coded per name, the table cannot vary them. Paths like `home.file("leer")` or `exportPath() + kGdpduDtdName` live in code, not in the case.

I want to replace the map with a small word-based interpreter. One step is a verb followed by up to two arguments, split on whitespace. Several steps are joined with " + ". Setup steps stay in `c[2]`. Post-build checks go in a new optional column `c[7]`, run only when `c.fields.size() > 7`. Placeholders are resolved through the existing `Filled`, so I add `{HOME}` and `{PUBLISHED}` next to `{MEDIUM}` and `{EXPORT}`. That lets rows name the scratch home and the shipped DTD directly. I considered keeping the map and just allowing several names per row, but that still forces a new lambda for every new path or variable. Generic verbs (remove, mkdir, write, setenv, into, same, missing, golden) cover almost every old entry. A few stay specific because their logic is not data: stop, untype, no-file-manager, remembered and shown-findings.

Since whitespace splits the arguments, a step cannot carry a value with spaces. For `write` that is fine because the content is just "x". Paths under a temp home probably contain no spaces, but I should check what `home.path()` looks like. `file-size` takes its limit as a number parsed with `std::stoul` and keeps the hard limit from `fileSize.rlim_max`. The old code copied the whole struct and only lowered `rlim_cur`, so the result is the same. `unselect` takes either "all" or a substring of `FileName`. That replaces both the select-none loop and the `Item(2)` deselection, and the table has to name the right file. The step splitter must cope with an empty column: with empty text the loop never runs, so rows without steps still work. An unknown verb has to fail loudly rather than silently do nothing. I check membership in a space-delimited list of verbs and report the step text if it is missing. This replaces the old `ASSERT_TRUE`; it becomes a non-fatal `EXPECT`, so the case continues but the test still fails.

Any verb can appear in either column, and checks such as `same` are simply no-ops unless named. That keeps `act` a flat sequence of guarded statements. The shown-findings check still reads `protocol->at(i + 2)` and must only run after the build, so it belongs in column 7.

The case table itself, which is probably defined in this file or alongside it, has to be rewritten. Every old name in column 2 becomes its step text. Where the old map had an after-check, I move that into a new eighth column. Examples: the DTD comparison becomes "same {EXPORT}… {PUBLISHED}", the missing folder check becomes "missing {HOME}/fehlt", and the defaults case becomes two golden steps plus remembered. `PublishedDtd()` must be callable from `Filled`, which is const. I need to confirm it is const, or not a member.

The behaviour pinned down should stay the same: the same cases, with the same setup and post-conditions, now expressed in data. `EXPECT_GE(cases, 16)` still guards against the table shrinking. The verb check guards against typos in step names.